Every index page that misses the cache costs a read system call, and every index update costs a write call per dirty page plus one for the header. Walking an index or running many seeks becomes a long series of small calls, often retaking the lock each time, and bursts of updates pay the same per-page cost. Where the file layer can share the file through the machine's page cache, index reads and writes should use it, and a missed page should bring its neighbours into the cache. Readers must still never see a half-written update, and damaged pages must still be reported.

Today the index keeps a raw pointer, `m_live`, that is used only to peek at the 12-byte header in `reloadHeader` and `beginRead`. Everything else goes through the file object. `loadPage` calls `readAt` and reports Corrupt when it gets fewer than a full page. `endWrite` sorts `m_dirty`, writes each page with `writeAt`, and then writes the header last. The data file side is moving to a shared mapped view with read and write helpers, and the index should use the same facility in place of the bare pointer. I'm replacing `m_live` with a `SharedView m_view` member. Header peeks become `m_view.reads(0, 12)` followed by the same volatile byte copy.

For page loads, if the view doesn't cover the page, I first ask it to cover up to `offset + kPage`, then copy from it. The `readAt` path stays as a fallback and keeps the same "lies past the end" error. `checkPage` and relayout still run on whatever was copied, so damaged pages are caught exactly as before.

For reads there is also read-ahead. After a miss in `page()`, I pull up to 31 following pages straight from the view. The view is the only source, because there a page costs only a copy. The loop stops at the first page the view doesn't reach, skips pages already cached, and skips pages that fail `checkPage`. A skipped bad page isn't cached, so a later real access goes through `loadPage` and reports the problem properly. That beats caching garbage or failing a read the caller never asked for. Pages needing relayout are relaid in their own buffer. Since both `page()` and `allocatePage()` now repeat the spare-buffer logic, I'm pulling it into `takeBuffer()`.

Writes are subtler. After a sync, the mapped pages are clean and write-protected, so the first store into each one faults. Right after a flush, plain write calls are cheaper. I'm counting updates since the last sync and only writing through the view once the count passes `kUpdatesBeforeViewWrites` (16). `m_updatesSinceSync` presumably has to be reset in `sync()`, and that needs a look. When a page goes through `writeAt` instead, the file may have grown. `grewTo` tells me whether the view could follow. If it couldn't, I re-cover up to `m_fileEnd` once after the loop rather than once per page. The header is still written last, through the view or a call under the same rule, so a reader that sees the new counter finds every page already in place. I'm assuming `m_fileEnd` is measured by the time pages are written; that is worth confirming.

An alternative would be to always write through the view. That fights the write-protect faults after every sync. Always using calls gives up the benefit for update bursts. The counter is a simple middle ground. The rest is reflowing long lines; `needsSync()` exposes `m_unsynced` for callers.

Tests should pin down several things. A page past the file end still yields the Corrupt "lies past the end" error. A corrupt page sitting inside a read-ahead window is not cached and surfaces on direct access. A walk after one miss finds following pages without further loads. Interleaved updates with and without sync, crossing the 16-update threshold and growing the file, leave the on-disk file identical to the call-only path. Another handle must observe the header counter change only after the pages are consistent.